The hostlink library handle and its HLP_CommToSrv entry point live in file-wide globals, so every call shares them. Each transaction call should own its loaded host link, load it, use it and release it through that call's own state, with nothing left behind between calls.

Right now CommToSrv_Inter opens the hostlink library into a file-level g_library and stores the resolved HLP_CommToSrv pointer in g_comm_to_srv. CallHost, HostLinkLoaded and ReleaseHostLink all read or clear those same globals. Everything else about a call already lives in CallState: the record, the config, the pad settings and the hint window. So the host link is the odd one out. A release from one call's end path also clears the pointer for any other user.

I plan to give CallState a HostLink member beside PadSettings and have the loader, the release, the loaded check and CallHost take that link explicitly. The globals then go away. The callers also need updating: Transaction's load, EndCall, UnconfirmedEnd and RunConversation's CallHost all pass call.host. Releasing right at the start of the loader still needs to be harmless on an empty link, and the null-pointer guard in CallHost that returns -1 stays. A test should load into one CallState and release it, then check that HostLinkLoaded is false for that link. It should also check that CallHost on a link that was never loaded returns -1.